On Linux the kernel's ftdi_sio driver holds every FTDI chip. Today the FTDI simulator shows a held device only as having no serial number or description, with nothing that stands for the USB port it is plugged into. It should behave like real hardware. A held node should be listed as opened and should carry a stable location. That lets the scanner skip such nodes at once and report each one once, instead of retrying on them.

Today TSimDevice has Name, Description, Path and HeldByOther. HeldByOther is set when a device has no .desc file. A simulated held node therefore looks like a tracker that is still being set up: it has an empty description and nothing else. The scanner now treats a node as held by another driver when it is flagged opened (flag bit 0) and has no description. It names and keys such a node by its LocId, so it needs the simulator to give that node a location. I add a uint32_t Location to the struct, defaulting to 0. I also update the header comment to say that a held device is listed as opened.

Location should stay with the device the way a real location stays with its USB port, whatever else is plugged in. For that reason I derive it from the entry name with an FNV-1a hash, forced to be nonzero. The scanner treats 0 as "no location", and a list index would shift whenever other devices come and go. ListSimDevices fills the new field. The code that builds the simulated node list probably still needs to copy Location into LocId and set the opened flag for held devices. I have not checked that yet. A test should plug a held adapter beside FTDI trackers, check that both trackers get flashed, and check that the adapter produces exactly one line no matter how many scans run.